Several test files do not match the project's formatter style. Some EXPECT_EQ calls on feedback lines run past the column limit, and some initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter now rewrites these lines, which adds noise to real changes. The tests should be brought into formatter-clean layout with no change in behaviour.

In the time-point view tests, two EXPECT_EQ calls compare s.day.feedback().lines against a vector holding "beep" and a Japanese inform message. In both, the second argument sits after an alignment indent and runs past the column limit, because the wide message string makes the line too long. The formatter's fix is to break right after the opening parenthesis and indent both arguments by four, so the whole expected vector fits on one line. I am following that layout instead of splitting the string or pulling it into a local, since that would change the test text rather than only its layout.

The other test files need the same treatment. The PickCase table gets one field per line wherever a case does not fit on one line. The steps vector and the o1 list get wrapped the formatter's way. Nothing semantic changes: the strings, the expected values and the assertion order stay the same. A test rebuild should pass exactly as before, and rerunning the formatter should leave these files untouched.